Cadenzor keeps its presets beside the executable. An installed copy's folder is shared by every user, and a portable copy may sit in a folder the user cannot write. In both cases presets fail to save, or end up where they do not belong. Presets should go where the settings file and go.bat now go: a per-user folder for an installed or read-only copy, and beside the executable otherwise.

In frmMain, Load makes the Presets folder under AppFolder(), which is the platform's ExecutableFolder(). PresetPathFor also builds each tool's preset path from AppFolder(). The settings file and go.bat are moving to Platform::DataFolder(). That call picks the per-user folder when the executable's folder is the install prefix's or cannot be written, and keeps the choice for the whole run. If presets stayed on AppFolder() they would split from the other two, so both preset sites should call CurrentPlatform().DataFolder().

AppFolder() itself has to stay, because other code probably still needs the executable's folder, for example the job script changing to it. So I will not redirect it. Making the folder stays best-effort, and a failed preset write still reports itself. A test should save a preset in an installed setup and in a read-only one, and check that it lands under the user folder next to Cadenzor.ini and go.bat. It should also check that a writable portable copy still keeps presets beside the executable.